The main window is little more than a frame today. It knows its language, its settings and a port override, but it has no archives or measurements. It has no table, statistics, histogram or line chart, no settings panel, no pictures and no connection to the instrument. The window should become the real working window. It should hold the user's archives and their measurements, show the selected measurement, and talk to the tester to read settings, data and pictures. It should also save and open archive files. The window should draw its own title area and move with the mouse.

Right now MainWindow has a constructor, setLanguage, the settings() and portOverride() accessors, and the handleSettingConfig slot. Privately it has widenToolBarForEnglish, announceLanguageChange, appSettings and portPath. There is no Ui::MainWindow behind it, so none of the designer widgets are wired up. Nothing holds measurement data, so no feature of the program can work yet. What is needed is the whole window: a model, the views on it, and the device link.

I'll make the window the single owner of the model. That model is a QList<Archive_T>, the deviceSettings last read from the instrument, and the existing appSettings. The heavy view logic goes into components: DataTable, SettingsPanel and PicturePanel. Each gets the designer widgets it drives. On every call the window hands them the current measurement rather than letting them keep a copy. The other choice is to let each component hold its own slice of the data. Then saving, tree edits and live readings would have to keep several copies in step, so I'm not doing that. The tree gets the same treatment: fillTree rebuilds it from `archives` after each change, and it stores nothing itself.

The delicate part is the current measurement. The views want a pointer, but a QList can reallocate or detach when it is inserted into, removed from or assigned. So I keep currentArchiveIndex and currentMeasurementIndex as the truth. The pointer is always re-derived through measurementAt in relinkCurrentMeasurement, never carried across a change. Every mutation of `archives` must end in setCurrentPosition or relinkCurrentMeasurement. That keeps currentMeasurement either null or pointing into the list as it is now. Null is a real state: selecting an archive item or an empty list leaves no measurement, and every consumer has to cope with that. handleUpdateLiveData drops the reading when there is no current measurement. pictureBuffer and pictureNumbers are parallel lists, so setPictureBuffer takes both together to keep them in the same order.

The window is frameless. That means my own mouse press, move and release handlers, with a dragging flag and the press and window positions, plus a maximize toggle. The header grows the designer's auto-connected on_* slots for the tool bar, the tree, the table, the threshold spin boxes, the device buttons and the picture list. The existing handler names for instrument updates, including handdleUpdatePic and handlePictureMunuRightClicked, keep their spelling as given. The tree menu's actions are dispatched by index through handle_tree_view_menu_clicked, and the header comment records what each index means. Excel and PDF export and the settings dialog come with their own features later, so for now they exist but do nothing.

The implementation is too large for one source file. I'll split it: one file holds the tree and model bookkeeping, one holds the measurement views, and the constructor, component creation and window setup stay in the existing one. A destructor is needed to delete ui. The constructor sets up ui and the frameless flag, then creates the components and reads the config. After that it builds the default model of one archive with one measurement selected, initialises the window, refreshes the view and connects the device.

Tests should pin down several things. The default model is one archive holding one measurement, and it is current. After inserting, deleting or moving entries, currentMeasurement is null or equals the address of the element at the stored indices. Deleting the current entry, or selecting an archive item, leaves it null without a crash. A live reading with no current measurement is dropped. The tree's items mirror the archive and measurement names in order after each operation.